The gear transit lamp should stay lit whenever the legs are moving. Today, if the gear locks down and then starts moving again within the lamp's 18-tick hold, the move to dark that the lock scheduled still seems to take effect during the new transit. The lamp then goes dark while the gear is travelling. After a quick reversal, the lamp should stay lit for the whole transit and go dark 18 ticks after the next lock, as it does after any lock.

The lamp (Gear_Indicators element 1) lights while the legs are in transit. When the gear locks, it stays lit for 18 ticks and then goes dark. My reading is that the lock probably schedules a move to dark 18 ticks ahead, and nothing cancels that move if GetGearTransitState goes back to kGearInTransit before it runs. A reversal inside the hold would then put the lamp out in mid-transit. The fix should drop the pending move to dark when a new transit begins. When the next lock comes, it should start a fresh 18-tick hold rather than reuse the old deadline. A simpler approach would be to keep the old timer and have the lamp refresh itself from the transit state. I would rather cancel the timer, because it keeps the existing rule intact: one lock, one hold, then dark.

The test starts powered in the air with the gear down. It moves both legs to 8000 and checks that the lamp is lit. It then brings the legs to kGearExtended and runs 5 ticks, asserting kGearDownLocked. That leaves the reversal at 8000 still inside the hold. The lamp has to stay lit on each of the next 40 ticks, which runs well past the original 18-tick deadline. Next the legs go to 0 and the test asserts kGearUpLocked. The lamp should still be lit after 18 more ticks and dark after one tick beyond that. This pins down that the new hold is measured from the second lock.